Our C++ sources are laid out inconsistently. Trailing comments sit at different distances from the code, long declarations are wrapped by hand, and some function bodies are on one line. We want one consistent formatting style across the project, so diffs show only real changes and reviews aren't about whitespace.

This header declares TPasteResult and PasteFiles. Its trailing comments on Done and Errors are padded to line up, with eight and two spaces before the slashes. The PasteFiles declaration is wrapped onto an aligned second line, even though it fits within the line width the rest of the project seems to use. Sibling files have the same kind of drift: braces on the same line as the function name, one-line function bodies, operators left at the end of broken lines. The cause is that formatting has been done by hand, not by one shared style.

I'll apply the formatter's style rather than fix things piecemeal. Here that means a single space before each trailing comment, and the PasteFiles declaration joined onto one line so it matches its definition. Behaviour and signatures don't change, so I don't need new tests. The useful check is that the build and the existing paste tests still pass, and that running the formatter again leaves every file unchanged.